A large network file is read into memory as text, and that text stays alive for the whole solve. The same goes for an .inp file's parsed network once the model has been built from it. For big networks this extra copy sits alongside the solver's own working memory, and it pushes peak memory up for no reason. Callers that hand over a file's text they no longer need should see that text released as soon as it has been read, unless a report still needs it. Results must stay exactly as they are now.

Today `solve_network` and `solve_inp` take the file's text as a `std::string_view`. The caller in `solve_file` owns the `std::string` and keeps it until the result comes back, so the whole text lives through `analyse_records` or `analyse_model`. In the .inp path the `exchange::InpNetwork` also stays in scope until the function returns, even though `model::model_from_inp` has already turned it into the model. For a large network these are the biggest allocations that are not needed while the solver runs.

The fix is to let the caller hand over ownership. I'll add `std::string&&` overloads next to the existing view overloads, and have both forward to a shared internal function. That function gets the view plus an optional pointer to the owned string. I'm keeping the view overloads because tests and other callers pass literals or strings they still use. Swapping with an empty string, rather than calling `clear()`, actually gives the capacity back. In `solve_file` the two calls become `std::move(text)`. That looks safe because `text` is not used after those branches, though I should confirm nothing further down reads it.

There is one edge case on the records path. `finish(result, text, settings)` still receives `text`, and when `settings.report` is set the report is written from it. So I free the text only when no report is asked for. When I free it I also set the local view to empty, so `finish` never sees a dangling view. I free only after `read_network_records` and `read_alike_by_program` succeed. On the failure branch the text is kept, so diagnostics built from it behave as before. For .inp, the text is done with as soon as `read_inp` returns, so I swap it away there. After `model_from_inp` I reset `network` to a fresh `InpNetwork`. Its diagnostics are already copied into their own vector, so nothing is lost. The fields of `result` that take `file` are views or copies of the file name, not the text, so they are unaffected.

Freeing in many small pieces does not always return pages to the OS under glibc. For that reason the solver's large-run cleanup should also call `malloc_trim(0)` after releasing the factor and the laws, guarded by `__GLIBC__`. That belongs in the solver file alongside this change. The header needs the two new declarations, with comments saying when the text is freed.

A test should solve the same turbnet text both ways, once with report off and once with report on. It should compare the JSON documents and the reports. It should also check that the moved-from string is empty, with its capacity below the original size, exactly when no report is requested. Since the string is moved into an rvalue reference rather than a value parameter, any emptying shows that the solve itself released it. A small .inp case should check equal JSON and an empty handed string.